The test and dialog sources do not follow one consistent formatting style. Include lists are not sorted alphabetically, anonymous namespaces open their brace on the same line, access specifiers sit at the class's indentation, and some long lines run far past the column limit. A single house style should apply across these files, so that diffs stay small and reviews deal with content rather than layout. Behaviour must not change.

In this close-handling test file, QMessageBox is included ahead of QFileInfo and QLabel, which breaks alphabetical order. Two of the anonymous namespaces open with "namespace {" on one line. The "protected:" in CloseTest is flush with the class keyword. The for-range over the two QByteArray files in NothingChangedClosesWithoutAQuestion is one very long line. The settings file tests, the ini parser tests and the dialogs source have the same kinds of drift, so this is probably the formatter's style applied across the tree rather than a one-off cleanup.

I am applying the formatter's output as it stands and not hand-tuning individual lines, because hand edits would drift again on the next run. That means the namespace brace goes on its own line, the access specifier is indented by two spaces, the includes are sorted, and long statements wrap with continuation aligned to the opening parenthesis. Some results look odd, such as "struct stat st {};" being split across lines in the settings tests. I accept these rather than fighting the tool. Nothing semantic changes, so the existing tests are the check: they must compile and pass unchanged, and a second formatter run should leave the files alone.